The kelt-sim emulator still reports bad command-line arguments in English, while its usage text and other messages are meant for Spanish-speaking users. Its argument errors should read in Spanish, and the tests that check them should expect the Spanish wording.

The ProgramBadArguments suite runs the program with bad arguments and checks that it exits with a message. Each case carries an expected fragment in English: "unknown fault", "bad line speed", "unsupported line speed", "--link needs a path" and "unknown argument". The strings that produce these messages are being translated in the fault parser, in TSimulator::Start and in main, so these expectations would stop matching. I change only the expected fragments and keep the cases and their arguments the same.

The expectations are probably checked as fragments, not whole messages. So "falla desconocida" should still match "falla desconocida «loud»", and "velocidad de línea no admitida" should match the simulator's text with the speed after a colon. The wording has to agree exactly, including accents such as "línea". I still need to check main for the other three cases, "velocidad de línea inválida", "--link necesita una ruta" and "argumento desconocido", because I only know that "--baud necesita un número" has been translated there. Any test elsewhere that expects the old English text also needs a look.